In the progress history window, the scope of the results is set by two options: one for the selected attempt and one for every attempt of that exam. Picking an option with the mouse updates the results. A screen reader's Toggle action turns the option on without a click, though, so the results and the scope label stay on the old scope while the other option shows as chosen. Users of assistive technology should get the same results as mouse users. Every way of picking an option, whether mouse, Space or a screen reader's Toggle, should change the scope, and a test should prove it.

At present HistoryWindow::createForm connects the clicked signal of both m_optAttempt and m_optExam to optScope_Click. clicked fires only on a click-style activation, meaning the mouse or a key press that ends in an animated click. An accessible Toggle sets the checked state directly, so clicked never fires and optScope_Click never runs. The window then reports a scope, and shows an lblScope text, that no longer match the checked option.

I see two ways to fix it. I could connect toggled on both buttons, but then each change of choice would fire twice, once for the button going off and once for the one coming on, and optScope_Click would run twice per change. Because the two options are exclusive, toggled on m_optExam alone fires exactly once for every change, whatever caused it. So I'll connect only m_optExam's toggled and drop both clicked connections. A comment there should explain why. One consequence is that clicking the option that is already checked no longer calls the handler. That should be harmless, since the scope doesn't change. I still need to confirm that optScope_Click reads the current checked state and does not depend on which button sent the signal.

For the test, I'll add historyScopeFollowsEveryWay, driven by data rows for mouse, Space and accessible Toggle. It runs an exam as "Ann Lee", ends it, exits and opens Progress History from mnuProgressHistory on Form1. It selects attempt 0 and records the attempt scope, which should contain the name. It then ticks optExam and expects the scope to be "the one attempt of Exam #1", with lblScope starting with that scope text. Finally it ticks optAttempt and expects the original scope back. The return trip matters because it checks that the single toggled connection also catches the change back to the first option.

To reuse the existing tickBy helper for radio buttons, its parameter has to widen from QCheckBox* to QAbstractButton*. The helper probably only needs button behaviour, but I should check that each branch still compiles, including Digit and Enter, which these rows don't use. The test also needs historywindow.h and QRadioButton included. The walker, which is also learning to press buttons and perform accessible actions, should then exercise this same path during random walks.